The stems array in QuotingVerbMasks is wrapped and aligned by hand, so it does not match what the project's code formatter produces. It should be reformatted to the formatter's output, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

QuotingVerbMasks builds a list of quoting-verb stems (言, い, 思, おも, 考え and the rest) and collects them into the wanted set. The array initializer is broken across two lines by hand. The first line ends after 述べ and the second starts with 答え. That split is not where the formatter would put it, probably because the formatter measures width by bytes rather than display columns, so the multibyte literals throw the hand layout off. I move 答え onto the first line and let the second line take the formatter's column-aligned padding, which puts extra spaces after 申, 語 and 叫. I keep this as the formatter's exact output rather than a tidier manual layout, because any manual layout would be rewritten on the next format run.

The set of stems and their order stay exactly the same, and so does the loop over them. Behaviour does not change. Existing tests for quoting verbs and their と-phrase dependents should pass unchanged, and a format check on the file should now come back clean.